The source files follow no single layout. Some statements wrap near 80 columns and others run past 100. Include lists are not in alphabetical order, so "engine/LEngine.h" sits above "core/Random.h". Some switch cases and if/else chains are crammed onto one line, and the trailing comments on constants are padded by hand. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the benchmark tool and the engine, app and screen sources brought to one consistent, tool-enforced format, with no change in behaviour.

The benchmark file (its usage text calls it screen-bench) and the surrounding app, engine and screen sources are formatted by hand, and it shows. Calls such as the SDL_SetVideoMode in RunScaled, the GMainWindow construction in StartLevel and MakeFullScreenPicture's SDL_CreateRGBSurface break early, as if for an 80-column limit. Other lines, like the ternary in Report or FadeAlpha's reinterpret_cast, run past 100. Micros is a one-expression function spread over three lines. The option parsing in ParseOptions puts each if/else-if branch on one line, except for the two branches that happened not to fit. The include blocks are almost sorted but not quite. None of this affects what the program does, but every future edit invites a drive-by reflow, and reviewers have to separate real changes from those.

The cause is simply that no formatter runs over these files. I could fix the worst offenders by hand, but that would only restart the drift. The better course is to run one formatter configuration over the whole set and accept its output as it comes, even where it looks odd to me. One example is the continuation indent of the second ternary arm in Report's window-scale printf, which ends up oddly aligned. Hand-tweaking it would be undone on the next run.

The style the tool applies has a few features worth knowing before I commit to it. The column limit is around 100, so the short, early-wrapped calls join into one line and the overlong ones split. Includes are sorted within each block, so core/Random.h now comes before engine/LEngine.h, and the SDL_image include in the LClip source moves into its own block above the standard headers. Short functions and short loops may stay on one line, which is why Micros collapses and the pixel-fill loop in MakeFullScreenPicture joins into one line. An if that carries an else may not, so the ParseOptions chain breaks every branch onto its own line, including the final "else return false". Case labels always get their own line too, which expands GetPixel, IsTransparentPixel and SequenceCode. Trailing comments on the kBlit constants are re-aligned to the shortest gap.

One thing needs a look. In the Frame source, "app/Frame.h" used to stand alone above the standard headers. The sorter now folds it into the project group after <string>. The file still compiles, because it includes everything it needs either way. But it weakens the habit of putting a file's own header first, which catches a header that fails to include what it needs. I should check whether the main-header rule in the configuration matches that path, and fix the rule rather than the file if it does not. Other files, such as LClip, keep their own header on top.

The changes are whitespace and include order only. The risk is limited to include order exposing a hidden dependency between headers. So every touched file has to build cleanly, with no new warnings.

For verification, the build passing is the main check. Running the benchmark should give the same usage text and the same option handling. A second formatter pass should produce no further edits, which shows the configuration is stable. It would be worth adding a format check to the build or CI so the layout cannot drift again.